The main window only treats dropped or chosen files as forum logs or battle parameter files. Now that the session can read chat exports and CSV files by their content, the window has to behave the same way. A chat export dropped on the warrior table, or a CSV picked through the open button, should load like a log whatever its file name, and it should leave the parameters marked unsaved. A damaged import should show one error naming the file and the fault, for example the line, and leave the current tables alone. We need a window-level test that locks this in.

The session already decides an input's format from its content. It keeps members and identities when a damaged import fails, and it reports the fault with a position such as "line 3". What is not pinned down yet is the window side. A drop or a button load of a non-log file has to reach that session path, the prompt sequence has to stay as it is, and a failure has to become a single readable error dialog rather than silently emptying the tables. I add the check as a new slot, importsOpenByContentAndBadOnesSayWhy, on TestMainWindow.

The test first loads the three-member log through the button, so the tables hold real data and the parameters count as unsaved. Next it writes a small chat export named export.log, deliberately with the forum-log extension, containing two authors where one replies to the other. It drops that file on the warrior table's viewport. The only dialog should be the existing kPrompt asking about the unsaved parameters. The table should then show two rows, and PrmUnsaved() should be true, because the parameters come from the import and have not been saved yet.

The second half covers failure. A CSV named damaged.csv has a header with three columns, and its third line is short. Loading it through the button should record three dialog entries. I expect the first two come from the button path itself, probably the prompt and the file choice, but that needs a check against loadThroughButton. The third entry is the error, and it must start with "error:damaged.csv ", so it names the file itself and not just a generic failure. It must also contain "line 3". The row count must still be 2, which shows the failed open kept the previous import. Checking with startsWith and contains, rather than comparing the whole string, leaves the exact wording of the fault free to change.

There is also a small cleanup. LogOne spells out the same seven-article, three-member log that other test files need. I replace its body with the shared vdtest::ThreeMembersLog() so the fixture lives in one place. Its comment stays true: AAA00001 writes most and CCC00003 is commented on most. Tests that rely on LogOne should behave exactly as before, provided the shared helper returns the same articles, which I need to confirm.